The test suites are wordy and partly redundant. They check the same result one field at a time, and they repeat assertions that other tests already cover. The alert notifier test should compare its alert log as a whole. It should also drop the separate check that authorization was requested, because the waited-for status change already implies it. The same behaviour must stay covered with fewer, clearer assertions.

In the cooldown test, `log` holds `LoggedAlert` entries. Today the test asserts that the log size is one and then compares `key`, `title` and `body` on separate lines. That takes four statements to say "exactly this one alert was logged". I can give `LoggedAlert` a defaulted `operator==` and compare the whole vector against a one-element vector literal. That check also catches extra or missing entries, so the separate size assertion can go. Writing a helper or a custom matcher would be heavier than this struct needs. The vector literal has to be wrapped in parentheses so that the commas inside its braces don't split `EXPECT_EQ`'s macro arguments. When the comparison fails, gtest will probably print the elements as bytes because the struct has no printer. That is acceptable for a test.

In the no-server test, we already wait until `knownStatus()` leaves `notDetermined` and then expect `denied`. That outcome probably only happens after authorization has been requested, so `authorizationRequested()` adds little here. I'll keep the checks that matter: the log stays empty and `lastSent("highTemp")` has no value. The other test files get the same tidying at the same time.